Reading stream.ini for the CGI programs should take time linear in the file's size whatever the file holds: CR LF, LF, CR or any mix of line ends, short or very long lines, and any number of sections. Today some inputs, probably long lines combined with certain line ends, can make the line reader look at the same bytes more than once. The section reader also passes over the text again for each further batch of names. Every request reads the whole file, so a crafted or odd file can make requests slow. Answers must stay exactly as they are now.

Right now `ProfileLineReader::TakeLine` looks for a line end within the first 64 bytes through `FindLineEnd`. If it finds none there, it hands off to `LongLineEnd`, which keeps the next LF in `nextLineFeed_` and uses memchr. `Seek` has to reset that cached position. The fast path and the cache make the reader's cost depend on how the lines end and how long they are. I suspect that with some mixes of CR and LF, or with long lines ended by CR, bytes beyond a line's end get searched over and over, so a read is no longer linear. I would rather not keep patching the heuristic. `FindLineEnd` already finds the first CR or LF in a range, so I call it once over the whole rest of the text. Each byte is then looked at exactly once, and the reader has no state beyond `position_`.

With the cache gone, `LongLineEnd`, `nextLineFeed_` and `Seek` all go. `Seek` was probably there for the `StreamIniReader` passes that came back to an earlier spot. That reader should drop its `namesAtOnce` batching and tell names apart in one pass, using a shared case-folding index. Every caller of `Seek` and of the two-argument constructor still needs a look, and the fuzzer has to stop passing a batch size.

The CR LF rule must still end a line only once, and a text that ends without a line end must still give its last line. Tests should give Profile-identical answers for LF-only, CR-only, CR LF and mixed texts, for lines both shorter and much longer than 64 bytes, and for many sections. It would also help to check that reading time grows linearly on large adversarial inputs.